The glTF reader's animation set treats each channel on its own. A track's position, rotation and scale keys end up at different frames, and a channel whose keys start late has no key at the clip's first frame. Hosts differ on what they do where a track has no key of some kind for a frame, so the same file can play differently from one host to the next. Every track should carry keys of every kind at the same frames, from the clip's first frame to its last. Parts a clip does not move should hold the node's rest transform. Every animation of the asset should import as a clip of one timeline.

Today the reader builds each path of a node separately. It keeps the keys of linear curves that land on whole frames. It samples step curves, cubic splines and keys between frames at every whole frame, from the first key's frame up to the first whole frame at or after the last key. In the "Bend" fixture that gives the knee three rotation keys and four scale keys (frames 0 to 3), and the hip four position keys. The duplicate channel fixture gets a single position key at frame 2. Nothing lines up, and in the duplicate channel case nothing covers the start of the clip.

The cause is that keys are held per path and per curve, with no idea of the clip a track belongs to. One option is to keep the sparse per-kind keys and hope the host fills the gaps sensibly. That is the behaviour that differs between hosts, so I'd rather have every track hold position, rotation and scale keys at one shared set of frames. That set is the union of where any of its curves needs a key, plus the clip's first and last frames. A kind the clip doesn't animate takes the node's rest transform. A curve that ends early holds its last value out to the clip's end. Each animation becomes its own clip. Clip i spans S(i) to S(i) + L(i), and the next clip starts one frame later, so no whole frame blends two clips.

This changes the counts the tests pin. In "Bend", with length still 4, the knee now has five rotation keys, and the frame 2 key moves to index 2 with its mirrored z intact. It has five scale keys, sampled to frame 3 and held at 4. Its position key at frame 4 is its rest translation, y = 1. The hip has five position keys, and its step values at indices 2 and 3 and its step flag are unchanged. The fixture's other animation moves no frame, so it yields no clip: I should assert exactly one clip, while the warning count stays at four.

In the duplicate channel case the track gains a key at the clip's first frame ahead of the frame 2 key. The set length stays 2 rather than the earlier channel's 25, and a single warning is still expected. I still need to check how the memory budget charges keys now that every kind is stored at every frame.